The job description used by the merge tests cannot yet say which text frames carry PostScript for the driver's prolog (588 and 589). It also cannot ask for pictures to be answered as resolved only after the page (575), or describe cancel and accept timing. Job files need to express these so the tests can cover those paths.

Today JobDescription carries picture fields, an optional page-name field and fonts. Its test hooks cover the version, long composed names and completing 402 from inside the awaited request. There is nothing that marks a text frame's story as PostScript, nothing that defers 575's picture answers, and no way to send 307 partway through a specific opcode's requests. To support PostScript frames I'll add a map keyed by the template item's UID, like pictureFields, holding the kind for 588/589. pendingPictures will be a bool defaulting to false.

For cancelling I'll describe an opcode, a count and the byte to send. cancelInsideOpcode of 0 means never, and the count defaults to 1, so a job names only the opcode in the common case. The session will count requests of the hook's opcode and compare against the count. holdAccept stalls 570's 402 until the test sends it. The job-file reader probably needs to parse all of these, and tests should check that 307 fires on exactly the configured request and byte.